The decoder has grown a way to pull many values out of a record and out of the records and list items nested in it, all in one pass and without building those records. It exists only so that linked-data reading and the dimensions pass can skip constructing the array, its link and the series header. It is spread across several files, adds a separate decoding route for nested records and lists, and needs its own bookkeeping. I want it gone: read these records normally, keep only the simple read of one attribute from a flat record, and get the same results.

Today `Decoder::attributes` takes a span of names, an output array and an optional `ItemValues` sink. It sets `own_`, records the names in `kept_`, sets a bitset `kept_bits_`, and decodes into an empty `Target`. While it runs, `group` and `text` keep a field when `wanted(name)` finds it in the bitset. `keep` searches `kept_` linearly to find the slot in `kept_values_`. `nested` and `list` see that there is no self and no dict and take a separate route. `nested` decodes the inner record into the same nowhere target. `list` calls `list_values`, which looks up the count attribute among the kept values, refuses with a SystemError when there is no items sink, when there is an alternate record, or when there is no count, and then runs a fresh `Decoder` per item into `kept_items_->values(i)`. `attribute` is only a one-name wrapper around all of this. The only real users of the many-names form are the summary paths: `ArraySummary` behind `LinkedData` and the summary-based `valid_dimensions` in the section reader, while `MaxSpectra` reads its one name through `attribute`.

The cost is high for what it buys. There are two ways to decode a nested record or a list, one of which only works if the caller arranged a sink and put the count in the kept names. There is a bitset sized by `name_count`. There are parallel summary types in other files, each with its own copies of values that the normal objects already hold. Linked data also has to switch between summary values and real attributes through `array_value` and `array_part`. I prefer to drop the whole mechanism rather than narrow it, because every consumer can simply read the records it needs the usual way.

So I make `attribute` self-contained. A single `Name kept_`, defaulting to `Name::count`, and a single `Ref kept_value_` replace the span, the pointers and the bitset. `group` and `text` compare against `kept_` directly, and `keep` stores the value only when the name matches. `attribute` sets `own_`, sets `kept_`, decodes into nowhere, and resets `kept_` to `Name::count`. If decoding succeeded but nothing was stored, it raises AttributeError with the same "the record has no attribute" message as before. It returns the moved value, which is null in the error case.

`nested` and `list` lose their no-target shortcuts and always take the ordinary path: construct the inner record (natively under `own_`) or build the item list, then hand it to `keep`. That means a nested record or list reached through `attribute` is built in full and then thrown away unless it is the kept one. The header comment on `attribute` should change from "holds no lists" to saying the record holds no nested records, since that is now the case it is meant for. `list_values` and the `ItemValues` class go. The `kept_value_` left over after a failed decode is only released with the decoder, which is harmless if decoders are short-lived, though I should check that.

Elsewhere, `LinkedData` drops its summary, `points_known` and the kept-name tables. `is_true_value` reads the attribute directly, and `read_headers` loses its summary argument. `SectionReader::read` returns a plain `Ref` again, `read_record_through` no longer takes a summary, and `take_handle_unchecked`, `MaxSpectra` and the summary-based `valid_dimensions` go. Any remaining callers of `attributes` or users of the summary types still need a search.

Tests should pin down that read_linked_data yields the same spectra as before, for both internal links and the refused external one. The dimensions pass should give the same valid dimensions. Reading max_spectra through `attribute` should still work, and asking for a name the record lacks should raise AttributeError with the existing message. Since values now come through real attribute access, a test that rebinds or subclasses the record classes should see its rebinding honoured on these paths.